In the picture icon view, icons sit in rows that flow again whenever the view's width changes. This happens, for example, when the title bar's buttons change the frame's size or when the frame's border is dragged. Today the scroll position survives such a re-flow unchanged, in pixels. Once the rows hold more or fewer icons, that offset shows a different run of pictures, and the user loses their place. After a re-flow, the icon the user clicked should still be on screen if it was on screen before. Otherwise the icon that was first on screen should stay in view.

SetScrollbars sets arranging_ and calls ArrangeInRows, which recomputes cell_ and items_per_row_ from the item area's width and returns the height the rows need. It then passes GetScrollPos(wxVERTICAL) straight back to wxListView::SetScrollbars. That position is in row units, so it is a pixel offset in disguise. When items_per_row_ changes, the same offset lands on a different item index, and the user sees unrelated icons.

Before arranging, I need to remember which item to keep and where its row stood. For the item, I take the focused one if its row overlaps the visible band: its top is above top plus the view height, and its bottom is below top. Otherwise I fall back to TQGetFirstVisibleItem. The visible band needs the view's height as it was at the last arrangement. ArrangeInRows already reads the client size for the width, so it can store the height in a new member, shown_height_, alongside.

After arranging, I only recompute the position if items_per_row_ actually changed and an item was found. If the count per row is the same, the old offset still means the same rows, and reusing it avoids jitter.

For the new position, I find the item's row top from the new items_per_row_ and place it the same distance below the top as before. That offset is clamped between zero and the view height minus one cell, so the whole row shows. The resulting top is clamped between zero and height minus view, so the view doesn't scroll past the rows. Scroll positions are in row_unit_ steps, so rounding down may push the row's bottom below the view. In that case I step one unit further when rounding down left the position short of the wanted top.

I call Refresh because the toolkit may lay out without repainting, and the rows on screen have changed.

PlaceToKeep has to guard against no items and against cell_.y not yet being positive, because SetScrollbars can run before anything is arranged.

A test should scroll with the wheel, click an icon near the middle, and then re-flow both by the title bar's buttons and by dragging the frame's right border. After each re-flow, the focused icon must still be on screen. It should also scroll the focused icon away first and check that the first visible icon stays in view instead. The class comment should describe this behaviour.